Signing out today runs the full tokens.json update cycle. That cycle makes a mutable copy of the whole store just to delete one session and that user's refresh tokens. Sign-out should remove those same records straight from the parsed store and save exactly the bytes the full cycle would save. It must keep the old store intact on any save failure.

The sign-out path now goes through a pruning cycle. Its callback sees the read-only parsed root and collects the records to drop instead of editing a copy. The session record is easy to pick out by walking the sessions object. The refresh tokens are currently removed only by refresh_remove_user, which works on a mutable root. I need a read-only twin, refresh_select_user, that pushes each of the user's refresh records into the Drops list. It has to select exactly what the mutable version removes: objects in the "refresh" array whose "user_id" matches. Matching uses the same zeb::same comparison on zeb::json_str, and non-objects are skipped. This makes both paths agree.

I'm writing a separate selector rather than converting the document so the removal helper can be reused. Converting would bring back the copy we want to avoid. The declaration belongs in the tokens header next to refresh_remove_user. Tests should check that pruning saves the same bytes as the full cycle.